When a spreadsheet cannot be opened or read, the messages users see are in English, while the rest of the program speaks Korean. That covers a missing or unreadable file, a file that is not an Excel workbook, a damaged or over-large .xlsx or .xls, a password-protected or pre-Excel 97 .xls, and a cell that holds an error value. These messages should be in plain Korean and match the wording other parts of the program use for the same file problems. Then users understand what went wrong and can fix it, for example by saving as .xlsx.

The sheet reader builds every failure message in English. The wrapper `damaged()` throws an AppError reading "The workbook \"%1\" cannot be read: %2". Its callers add clauses such as "part %1 is missing", "it unpacks to more than %1 MB", "bad row number %1" and "it has no worksheet". The BIFF pre-scan returns its own English problem strings from `checkSharedStrings` and `scanBiff`. The constructor builds "Cannot open file" from `f.errorString()` with an English "No such file" fallback. The last error is "Cell %1%2 holds the error value %3". All of this reaches the user directly, so a Korean user gets an English sentence in the middle of a Korean interface.

The fix is mostly translation, but the structure of the messages decides how to translate. `damaged()` wraps a clause after a colon, so the outer sentence becomes "\"%1\" 엑셀 파일을 읽을 수 없습니다: %2". Each inner clause has to be a full Korean sentence that stands after it, such as "워크시트가 없습니다" or "%1 부분이 암호화되어 있습니다". Korean puts the subject first, so messages about a part or a cell move the placeholder to the front ("%1 셀의 날짜가 잘못되었습니다"). With a single placeholder that reordering is harmless. For the two-argument ratio message I keep `.arg(name).arg(packRatio)` in the same order and only move %1 and %2 in the text. For the cell-error message the column and row stay together as %1%2 in front of "셀", and the value moves after a colon.

The open failure is different. The other file code in the program is also being moved to shared helpers for "cannot open/create/read/write" and for the system reason. I can use the same `FileErrors::cannotOpen` and `FileErrors::reason(f)` here instead of writing a Korean copy of the sentence in this file. Then an unreadable spreadsheet reads the same as an unreadable log file. I would rather not translate Qt's `errorString()` text myself. That helper is the one place to turn it into something readable. The missing-file case still needs a reason of its own, "파일이 없습니다", because no QFile error exists when the path is simply absent.

Some cases need a closer look. The .xls hint about texts that are too long must keep its advice to save as .xlsx, or the user has no way out. The freexl error code stays in the message as a number, because that is the only detail available. `zip_strerror` output is still passed through unchanged, so those few messages stay in libzip's English. I accept that for now. The DOCTYPE message still joins the part name with ": ", so I keep that separator and name DOCTYPE in brackets so the term stays recognisable. The limits in the messages (cells, characters, shared strings, MB) keep their `.arg` values. Only the wording around them changes.

Outside this file, the .xls writer's row, column and cell-length limits need the same Korean treatment, and the writers that now say "Cannot create file" should go through the shared helpers. Any test that compares the English strings has to be updated as well.

A test should pin down a few things. A non-Excel file gives "\"name\" 파일은 엑셀 파일이 아닙니다". A missing path gives the shared cannot-open sentence with "파일이 없습니다". A zip bomb over the ratio reports the part name and the ratio in the right places. An error-valued cell reports something like "A1 셀에 오류 값이 있습니다: #DIV/0!". The most important check is that the placeholders still line up after the reordering.